Today decoding a surface to an image is one indivisible step. It reads the Surface, SurfaceTexture, Texture and Palette from the DAT, charges the shared pixel budget, and converts, all interleaved. A caller that wants to convert many surfaces on several threads therefore cannot do so and still get stable results. Which textures the budget refuses would depend on thread timing. The wanted outcome is to do every read and every budget charge in a fixed order and the costly conversion in parallel. The results and failure texts must be exactly what decode_surface gives today.

Right now decode_surface does everything in one pass, through a helper in the implementation called texture_image. It fetches the SurfaceTexture, fails if it lists no textures, and takes the last Texture it lists. If both sides are non-negative, it takes width × height from the PixelBudget, with the over-budget failure recording texture_pixels and over_budget. Only then does it call to_rgba8 with portal_palette_lookup. The palette is read from the DAT inside the conversion. So even if I charge the budget up front, the conversion still touches the portal. That rules out parallel conversion that reads nothing.

To keep all reads in the first half, I must read the palette before converting. It has to be exactly the palette to_rgba8 would ask for, and none when it would ask for none. Guessing from the format in the audit code would drift from the converter. So I want the texture layer to expose palette_to_look_up, derived from the same checks to_rgba8 makes. Those checks include the size checks, which I'll factor into a shared convertible_pixel_count: an overflowing product, a negative side, or a size over the limits rejects the texture before any lookup. A test in the texture tests should run to_rgba8 with a recording lookup over a range of cases and compare. The cases should cover paletted and unpaletted formats, zero size, a missing palette id, a negative side, an over-limit width, and DXT and other formats.

The split itself is two structs holding what was read. TextureSource holds the Texture, the pixels charged (0 for a negative side), the palette id, and either the palette or the lookup's failure text. SurfaceSource holds the surface type and either a colour or the SurfaceTexture id and its TextureSource. read_surface_source and read_texture_source do the reads and the budget charge, in the same order as today. convert_surface and convert_texture then feed the stored palette to to_rgba8 through a lookup that just returns it, so failure texts stay the same. decode_surface becomes read followed by convert. Since the palette now comes from the header's own includes, the implementation can drop its direct palette and texture includes.

The tests should pin equivalence. For each fixture surface, decoding whole and decoding in halves must leave the budget at the same level. They must agree on success, give equal errors on failure, and give equal image, palette_id and texture_id on success. A paletted texture should also be checked on its own: read_texture_source reports the expected palette id, the decoded palette, and 4 pixels, and convert_texture yields the expected RGBA bytes.